Several places in the benchmark support code wait for a local server to start accepting connections on a port. The nginx start-up in the content site does this with its own hand-written polling loop. That check should be shared, with a time limit, so every caller waits for a port in the same way and does not carry its own copy.

At the moment Site::StartNginx launches nginx and then polls it. It makes up to 100 attempts, each a QTcpSocket connect to loopback with a 100 ms waitForConnected. After a failed attempt it aborts the socket and sleeps 50 ms. If a connect succeeds it prints "server: nginx" and returns true, and if all attempts fail it returns false. The total wait is set only by the attempt count, so the longest it can take is not easy to see. The running-display benchmark is also being extended, and other code will probably need the same readiness check. So I am moving the loop into bench::PortAnswers(port, ms), which loops until a deadline taken from Now().

The loop is a do-while, so it always makes at least one attempt even when ms is small. The 100 ms connect and 50 ms sleep per attempt stay the same. StartNginx passes 10000 ms, which is less than the 100 × (up to 100 + 50 ms) budget it had before. The fprintf moves after the check but still prints only on success. Once this file no longer uses QTcpSocket, its include can be dropped. QThread stays included here, and it probably needs a look to confirm it is still used. A test should check that StartNginx still returns true with a live nginx, and that PortAnswers returns false on a closed port after about the given time.